When the reading summary is shown in a language other than English, the Manglik status line, its notes and the classical Kuja Dosha block still come out in English. Everything else in the summary is already translated. These lines should follow the chosen language too.

ReadingSummary already takes the Catalogue `words` and passes most of its text through Tr and Fill, for example the nakshatra line and the verdicts from the Lagna and the Moon. The Manglik pieces are built differently. ManglikStatusLine, ManglikNotes and ClassicalBlockOf build their English text themselves and never see the catalogue. The block's row labels go through Tr here, but whatever ClassicalBlockOf words inside the block probably does not. I could translate their output afterwards in this function, but the sentences are filled from parts, so the catalogue has to be applied where they are put together.

So those builders now take `words`, and every caller has to pass one. The report sheet passes its catalogue. The JSON export passes English(), so its output stays English whatever the UI language is. That is probably why the catalogue is a required argument and not a default. A test should render the summary with a non-English catalogue and check that the status line, the notes and the classical block come out translated. It should also check that output with an English catalogue stays the same as before.